Replies to time requests can carry a stamp one hour off. After the clocks change between daylight and standard time, the daylight box only catches up at the next tick, and replies made before then still use the old season. Separately, a forged zone record whose daylight offset cannot be added in 32 bits ends the program, and with it the service. Replies should follow the change at once, keeping the operator's box otherwise. An overflowing record should fall back to standard time and be reported once.

Today ClockTick::Run reads the local time, updates the daylight box from what it sees, and then picks GetUTCNow or GetUTCNowDaylight from that box. It keeps nothing about the zone record. So a reply between a clock change and the next tick uses a box that is one season behind. The daylight path can also throw TimeZoneOverflow for a record no installed zone would give, and nothing catches it. I make Run read zone_.Record() into seen_ before it reads the clock, so that a change between the two counts as a jump for this tick. I add DaylightFor, which a reply calls with the record as it reads it. When only DaylightInForce differs from seen_, the daylight offset is nonzero, and both Bias and DaylightBias are unchanged, it returns what the coming tick will set. In every other case it returns the box as it is. I don't simply make replies follow the record. The operator may hold the box against the season, and after a zone change the box is the operator's call.

For the overflow, I catch the exception and serve standard time. ZoneOverflowBegan is true only on the first such tick, tracked by overflowing_, and it goes with a fixed text so that the headless server and the window each say it once. The callers then pass the ticker to the service so replies can use it. A test should cover the stamp just after a spring change, before and after the tick. It should also check the box held against the season, a zone change, and an overflowing record that gives standard time and is flagged only once.